The test that compares the fast wavelet passes with a literal, tap-by-tap transform only covers the forward direction. The inverse is never checked for exact agreement. Every case also uses small sizes, so a level that splits into several output blocks, or an inverse level that writes its output over its own input, is never reached. The synthesis side is being reworked, so the inverse needs the same bit-for-bit check against a literal reference for even-length filters. Both directions also need a test on a long signal over many levels, so that reordering or vectorising a pass cannot change a single bit unnoticed.

At the moment the anonymous namespace holds `literalForward`, and `FastPassesMatchTheLiteralTransform` loops over cases, checking `forward` against it with `EXPECT_EQ`, or against the input itself when `L == 0`. Nothing checks `inverse` the same way. The cases are small matrices and vectors, so each pass probably fits in one output block. That matters now. `synthesizeContiguous` is gaining an in-place mode that walks its blocks from last to first, using a saved `loTail`, and `analyzeOutputs` is gaining an AVX-512 path that does eight outputs per vector. The reverse block order is not exercised unless a level is long enough to span several blocks, and the vector path runs only where a block holds at least eight outputs.

So I want a `literalInverse` next to `literalForward`, written as plainly as the transform is defined. It copies the input. It then starts at the coarsest level, synthesises along columns first and then along rows, doubling R and W each level. Each output pair is a sum over k of a low product plus a high product, with the coefficient index wrapped periodically by `((u + k - e) % half + half) % half`. The synthesis filters come from h: the low one is h itself, and the high one is h reversed with alternating signs. Because the comparison is `EXPECT_EQ` on doubles, the reference has to add terms in the order the library does: out plus the bracketed sum of low and high products, with k rising from 0 to e. I still need to confirm that this is the order `synthesisStep` really uses. Otherwise I am testing my own rounding and not the code. The same reasoning probably explains why the new vector path in `analyzeOutputs` keeps a separate multiply and add rather than a fused one, so the exact forward comparison should still hold.

A tolerance-based comparison, or a round-trip test that checks `inverse(forward(x))` is close to x, would be easier to write. But either would hide exactly the faults I care about: a block that reads coefficients an earlier block has already overwritten, or a summation order that changed. Exact equality with a literal reference catches both.

The reference has some edge cases. When `n == 1`, a column vector is treated as a single row of length m, as `literalForward` probably does, and only the row pass runs. When L is 0 the expected result is the input unchanged. The inverse check runs only when `h.size()` is even, because e is `nh / 2 - 1` and the synthesis indexing assumes taps in pairs. The starting sizes are `rows >> (L - 1)` and `cols >> (L - 1)`, so every case must divide evenly at each level, which the existing cases presumably already do.

Beyond the loop, I add one long signal of 4096 values with `kD8` over 6 levels. I run the forward transform as a 1×4096 row and the inverse as a 4096×1 column, so both orientations meet long passes. Even the coarsest level is large enough that it should cover several blocks and the in-place reverse order. The existing check that a row vector and a column vector give the same numbers stays as it is.